The update tests depend on wall-clock patience. In the test where two windows share one checker, the fake server's handler spins in a sleep loop for up to five seconds waiting on a flag. The test also waits a fixed time for the request to arrive, and the loopback server gives up on its own after set lifetimes. On a slow machine these timers can fire before the test is ready and produce spurious failures. The test should hold the answer until it explicitly lets it go. It should also detect that the request is in flight by observing state, not by counting down a timer.

Right now TwoWindowsShareOneCheckerAndOneRequest builds a handler that polls a std::atomic<bool> every 10 ms, at most 500 times, and then answers goodAnswer whether or not the test has flipped the flag. The test then calls waitForRequests(1, 5000). If the second window's setup takes longer than the handler's loop, the answer goes out too early, and isCheckRunning on the second window can already be false. The test would then fail for a reason that has nothing to do with the checker. The server itself also carries lifetime and hold timeouts, so the server's patience, not the client or the test, can be what ends a request.

The server is losing its timers anyway. It gains a way to hold a normal reply until release(), and isHolding() becomes true while such an answer is waiting. So the handler just returns Reply::json(goodAnswer).whenReleased(). The test waits, through the shared waitFor helper, until the server is holding, which means the first request has actually arrived. Then it opens the second window and calls server.release() where it used to set the flag. The atomic and its include go away.

The shared checker's own bounds still apply, probably 5 s without a byte and 12 s in all. The hold only spans a few calls, so it shouldn't trip them; I'll note that in a comment. The test still has to confirm that the two windows share one object, that the second sees the check running, and that it ends with latest "0.3.0".